In the settings dialog, a first test point that is not a valid test point can still reach the document. One way is to type a bad value, have it refused, and then switch tabs with Ctrl+Tab. Another is a stored invalid value that shows empty and is never checked before OK. OK should refuse such a value and return the user to the box on its tab, so nothing bad is written.

The field-check helper today catches focus leaving a box by Tab, Enter, a click on a focus-taking control, or a mnemonic. Its header comment says nothing about the keys that turn a tab page, so Ctrl+Tab and Ctrl+Page Up/Down probably slip past the check and leave the refused text in place. The second hole: a stored value that is no test point shows empty, so the box's check never runs unless the user touches the box, and cmdOK_Click writes it anyway. I'll make the filter also catch the page-turning keys and update the header comment to list them.

For OK, LeaveFocusedBox only checks whatever box holds the focus, so I'll add LeaveBox(box), which runs Leave(Find(box)) and gives that box the focus on a refusal. In cmdOK_Click, when CFixtureTable::CheckTestPoint fails on txtStartLocationTestPoint_, I'll switch tabSetup_ to page 0 and return unless LeaveBox passes. I'm doing the check in OK rather than validating at load, because the dialog should open normally and only refuse when the user tries to save. A test should cover both paths, the typed refusal followed by Ctrl+Tab and the stored bad value followed by OK. In each, the dialog should stay open on tab 0 with the box focused and empty, and typing 1-5 then OK should store 1-005.